The levels file (LEVELS.csv) is taken as UTF-8 when it is well-formed UTF-8, and as Windows-1252 otherwise. Two kinds of bad input get through without any warning. First, a file that mixes both encodings, usually because lines were pasted in from another file, is read as Windows-1252, so its UTF-8 accents arrive garbled in CURSOST.DBF. Second, control characters such as NUL are copied into keys, levels and courses, and from there into the group names. Both cases should be refused with a clear Spanish message that says which lines are at fault and what to do.

Today `ParseLevelsText` makes one decision for the whole file: `IsWellFormedUtf8(text)`. If that fails, every field goes through unchanged as Windows-1252. Each record then has its blanks stripped by `to8`. The header is skipped, and field-count problems are collected in `errors` with a "línea N: " prefix. A single stray Windows-1252 byte is enough to make the check fail. When that happens, every genuine UTF-8 sequence elsewhere in the file is read as two, three or four Windows-1252 characters. The user gets wrong accents and nothing tells them why. Control bytes are never looked at, so a NUL or an escape code ends up in the DBF.

For the mixed case I want to stop the whole run rather than add a per-line error. The encoding is decided for the whole file, so no single line can be corrected. Guessing the encoding line by line would be silent and ambiguous, which is the same problem I am trying to remove. So when the file is not UTF-8, I scan the raw text. I record the line of the first well-formed multibyte UTF-8 sequence and the line of the first high byte that cannot start one. If both exist, I throw a `TravalenError` that names the file and both line numbers and asks for the whole file to be saved again as UTF-8. A pure Windows-1252 file and a pure UTF-8 file both behave exactly as before.

The sequence check is deliberately loose. It accepts a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of 10xxxxxx bytes, and it does not reject overlong or surrogate forms. That is enough for a heuristic. It does mean a real Windows-1252 file holding, say, "Ã" directly followed by a byte such as "©" would be flagged. In Spanish course names that pairing is unlikely, and the message gives the lines so the user can check. Line numbers are counted by '\n' in the raw bytes. They probably match `record.line` unless a quoted field spans lines, and that is worth a look.

Control characters are handled per record. I take the first byte below 0x20 or equal to 0x7F in any field, excluding the tab, which counts as a blank. I report it with its hex code, formatted with `snprintf` as two uppercase digits, and with a "NUL" note for zero. The record is then skipped. This runs before the field-count check, so a NUL that breaks the shape of the line is reported as what it really is. These bytes mean the same in both encodings, so the raw fields are fine to test. One thing I must verify: the record splitter needs to drop the '\r' of CRLF line endings. If it does not, 0x0D would reject every line of a file saved on Windows.

The new code needs `<cstdio>`, `<optional>` and `<utility>`, and the helpers go in the anonymous namespace next to `ShownValue`.

Tests should cover several cases. A file with a UTF-8 "é" on one line and a Windows-1252 "é" on another should be refused with both line numbers. Pure UTF-8 and pure Windows-1252 files should still parse. A line holding 0x01 should report "código 01". A line holding NUL should report "00, NUL", and a line holding 0x7F should also be refused. A tab inside a field should be accepted. Errors on other lines should still be collected alongside the control-character error.